Tests that run the program's windows, or the site build from the command line, against a folder of their own do it today by overriding the global program folder and restoring it afterwards. That is hidden shared state. A test that forgets to restore it, or fails midway, leaves the override for whatever runs next. The program folder should instead be handed explicitly to the site build, the windows and the headless project, so each run reads its pages, engines, default projects and themes from the folder it was given.

Right now the site build test wraps each run in a small RAII guard, ProgramFolderOfTheTest. It calls setProgramFolder with the intact or broken folder and clears it in its destructor. runSiteBuild(cl) and everything under it then call the global programFolder(). The app fixture does the same, setting the folder in its constructor and clearing it in its destructor. So whichever folder is in force depends on scope and on ordering. Between the two runs in the test, the folder silently switches from intact back to the program's own and then to broken.

I'd rather thread the folder through as a parameter. runSiteBuild takes it, and so do runImport, runRead, runListThemes and installIntoPages, which pass it on to HeadlessProject, listThemes and copyMissingEngineFiles. ProgramWindows takes it in its constructor and fills the project's ProgramFolder and ProjectFolder from it. At the top, runProgram gets an optional folder and falls back to ::programFolder() when it is empty, so normal start-up behaves as before. With every caller passing a folder, setProgramFolder has no users left and can go, along with the guard struct here. The fixture builds its windows with folder(), which the comment on ProgramWindows says should end with "/".

In this test I keep a programFolder string that the run lambda captures by reference, and I assign intact and then broken before the matching runs. Capture by reference matters here, because a capture by value would freeze the empty string. The test should still pin down that the intact folder gives exit 0, the expected counts on stdout and the converted menu. With the broken folder it should report the read failure naming qrn_loadValues.